The download pass has three gaps. When two items in the list point at videos with the same file name, they are saved to the same path, so the later download overwrites the earlier one. An existing file is deleted before its transfer starts, so a failed download destroys what was already there. When an item ends in ERROR, nothing tells the user why.

Each item should get its own file, and the list should show the name it was saved under. A file should only be replaced by a complete download. Every failure should be logged with its reason. A completed item should show the size actually received.

Right now ProcessItem builds the target path straight from the download directory and items_[i].FileName. If any non-directory file already sits at that path, it removes it inside a Guarded block, then starts the transfer. Any exception from the transfer is caught with a bare catch and simply treated as not completed. The item is failed when the transfer did not complete or when SizeTextMeansFailure rejects the size text. Nothing records why, and nothing stops two items that carry the same FileName from writing to the same path within one pass.

The collision is the most serious gap because it loses data silently. The delete-before-transfer has the same effect on the file that was already there. The deletion exists so that a fresh download replaces an old file. But it runs before we know the transfer succeeded, so a 404 or a dropped connection leaves the user with nothing. I want to stop deleting the file here and let the transfer itself decide when to replace it. It probably writes to a partial file first and only moves it into place on success. I still need to confirm that in the download component, and the test should pin it down: after a failed item, the earlier file keeps its contents and the partial bytes sit beside it.

For names, I considered renaming only when a file already exists on disk. That breaks the rule that a complete download replaces an older file. The conflicts that matter are with other items in the list and with names this pass has already completed. So I want a per-pass name allocator, owned by DownloadPass, that picks a free variant of an item's name. It needs to know how many items currently hold each file name, which is why DownloadList starts counting file names alongside URLs. Those counts must stay correct when an item is added, renamed or removed. The allocator also needs to be told about each completed name, so that a name stays taken even after the item that completed it has left the list. It must be cleared when a pass starts. When the chosen name differs from the item's current name, I set it on the item and refresh the row, so the list shows where the file went.

Failure reasons come from the transfer's own FailureReason after StartDownload. When the transfer throws instead, I take what() from a std::exception, or a generic phrase for anything else. One case is different: the transfer completes but the size text still means failure, and then the honest reason is that the server reported no such file. The log line is the saved name, a colon, then the reason. It is sent to the message host wrapped in Guarded, so a failing log cannot break the pass. The pass's constructor gains the message box, and the desktop routes its log to Tell.

On success, the size text is set from the bytes actually received, formatted like the rest of the list. This covers items that showed "0" because no size was announced. If the formatted result is empty, I leave the existing text alone.

The tests should cover the following. The failure test should log one line per failed item, in order, with its prefix, and check the kept earlier file and the partial file. A new test should cover three items sharing one video name, with one removed mid-pass: the survivors get numbered variants, the pre-existing file is replaced by the first complete download, and every file holds its own bytes. The progress test's final size expectation changes from "0" to the received size.